A new database ships with no templates for the maintenance reports: general, maintenance type, last maintenance and schedule. The Kiro 3 template set also lacks a maintenance report with fields. Users should get working maintenance templates out of the box, as they already do for the other report families.

StandardTemplates builds the shipped template set by calling one Add*ReportTemplates function per report family. It covers other, object, diary and the rest, but never maintenance. So a fresh StdReports file holds no template for VGeneralMaintenanceReport, VMaintenanceTypeReport, VLastMaintenanceReport or VScheduleMaintenanceReport. Kiro3Templates tries each family's NewKiro3*Template in turn for every type. When none of them matches, it falls back to a bare VReport with only the default page escape. For the maintenance type, that fallback is what it gets today, with no fields.

I follow the existing pattern. I add a maintenance default-data header with AddMaintenanceReportTemplates and NewKiro3MaintenanceTemplate, and call it from both places. The Kiro 3 one goes last in the chain, so earlier families keep priority. The regenerated Kiro3.ktp and StdReports.ktp resources probably need rebuilding too.

A test should load the shipped StdReports.ktp into a database with a ride and a schedule. It should run each maintenance template except the one named "Maintenance" and check for expected text, such as a cost or a schedule message. It should also check that Kiro3.ktp yields exactly one general maintenance report, of the right class, with columns.